Checking a quiz file is slower than it needs to be. Every question section produces a new record with fresh strings for the question, each option and each correct answer, so a file with many sections allocates for every value. The checker should be able to read question after question without allocating anew each time, while callers that want a fresh record keep working unchanged.

Today readQuestionRecord builds a local QuestionRecord and fills it through a lambda that returns a new std::string, either cp1251ToUtf8 of the bytes or a copy of them. It sets a correct answer only when the key is found. Since the checker calls it once per section and discards the record, every question, option and correct text costs an allocation. I want an overload that writes into a record the caller keeps. Assigning into existing strings lets them reuse their capacity. The old signature becomes a thin wrapper that default-constructs a record and calls the new one, so its behaviour stays the same.

The edge case is reuse. Before, a fresh record had every correct[i] empty. Now a missing correct key must reset the optional explicitly, or the previous section's answer would leak through. When the optional already holds a string I assign into it, and otherwise I emplace first. The Utf8 branch still builds a temporary from cp1251ToUtf8, so the reuse helps mainly with FileBytes, which is the mode the checker uses. The checker's accessor and checkQuestion have to change to hold one record as a member. A test should read a section that has a correct answer, then one that lacks it, into the same record, and confirm the second comes back with correct empty and everything else identical to what the returning overload gives.